When a folder move was only half done before the provider stopped, and on the next start the writer cannot reach the server, the move's operation is rightly kept for a later start. But the listings and polls that follow take the bucket as it stands: the old folder name reappears under a fresh identifier and the moved folder is emptied of its rows. The folder and its children should keep their new name and identifiers until a later start finishes the move remotely. Then the bucket and the rows should agree, with no identifiers changed.

The setup I care about is a moveFolder operation from "m/" to "n/" left in the pending-op table. The bucket still holds "m/", "m/a.txt" and "m/b.txt", because none of the remote copies happened. On start, recovery tries to settle the operation through the writer. If the writer's requests fail, the operation stays, which is what the existing recovery tests expect. The readers, however, are not cut off from the bucket. A root listing sees "m/" and no "n/", and a listing of the folder's identifier, which by then maps to "n/", finds nothing under that prefix. A poll does the same. Reconciling against those results deletes the moved rows and mints a new row for "m/". That is the split I want gone.

The cause is that once recovery gives up for this start, nothing stops a listing or a poll from treating a prefix under an unfinished folder move as settled fact. The earlier test about readers waiting for a folder move being settled covers only the case where the wait ends in success. When the wait ends because the writer could not reach the server, the readers carry on as if nothing were pending.

I see two broad ways to fix this. One is to have readers keep waiting until the move succeeds, but that would block listings for the whole life of a start when the server is unreachable for the writer only. The other, which I prefer, is to keep the local side of the move as it stands: rows at "n/" with the folder's identifier, children under "n/", no row at "m/". Listings and polls that touch either prefix of a still-pending folder move would then leave those rows alone rather than reconcile them against the half-moved bucket. The root listing should therefore report "n" under the folder's identifier, next to "o.txt". I still need to check where the enumerator and the ChangePoller each decide what to reconcile, so that both honour the pending operation in the same way. I also need to check whether recovery applies the local move before it tries the remote part, so that the rows are at "n/" even when the remote part fails.

There are edge cases. The poll must still report success; it should skip the prefixes under the move rather than fail the whole pass. Files outside the move, like "o.txt", must reconcile as usual. On a later start that can reach the server, recovery finishes the copies and deletions. The listings and the poll then see "n/" in the bucket and must match the existing rows by key, so every identifier stays as it was and the pending-op table empties.

For the test, I cut only the writer off. I build its S3HTTPClient against a fault server that answers 503 ServiceUnavailable, while the environment's readers keep the real endpoint. I record the folder's identifier and each child's identifier in a map, which needs the map header, and compare listings by filename-to-identifier maps.

The test should pin down several things after the first start. The root and folder listings show the new name and the original identifiers. Exactly one operation remains. After an explicit pollNow, "m/" has no row and "n/" and its children keep their identifiers. Then, after a restart with a reachable writer, the rows are still the same, no operations remain, and the bucket holds exactly "n/", "n/a.txt", "n/b.txt" and "o.txt".